The scene control header no longer matches the layout rules the rest of the tree is being brought under. Many builder setters such as hidden(), size(), fill() and graphical() cram several statements onto one line. Several constructors, conditions and trailing comments run past the column limit, and the end-of-line comments are aligned by hand and inconsistently. Every run of the formatter therefore produces noise, and real changes get buried in it. I want this header, and its companion sources, laid out exactly as the formatter would produce. No behaviour should change, and later formatter runs should leave the files untouched.

The header declares the Prop wrapper, the Control base and the concrete controls: Label, LineControl, Shape, Timer, TextBox, CheckBox, CommandButton and MenuItem. Its fluent design-time setters are written as one-liners, for example "Label& bold() { font.bold = true; return *this; }", and in Shape::borderLine there are three statements on one line. Some constructors, such as those of LineControl, TextBox and CheckBox, put the mem-initializer on the same line as the signature and go well past the width the rest of the code keeps to. The float range check in Control::accept is one long line. The trailing comments on index(), fullName(), alignment and the CommandButton members are padded by hand to columns that do not agree with each other.

None of this is a bug. It simply means the file was formatted by hand and has drifted. A formatter would rewrite it on first touch, so someone editing a single setter would produce a large unrelated diff. The cheapest fix is to let the tool rewrite everything once, in isolation, so that later changes stay small.

I run the formatter over the whole file rather than fixing only the worst lines. A partial pass would leave the file still not idempotent under the tool, which is exactly the state I want to leave behind. I accept its output even where it looks clumsy. The clearest case is Shape's shape member: its long trailing comment pushes the line over the limit, so the tool breaks it as "int shape =" followed by "0;" and the comment. I could move that comment above the member to get a nicer layout. I leave it as the tool wants for now, because the aim here is a purely mechanical pass, and rewording comments would mix in editorial changes. The one-line setters become multi-line bodies, the constructors wrap their initializers onto a continuation line, and MenuItem's initializer list gets one member per line.

Behaviour has to stay identical, so only whitespace and line breaks change. The tokens in every expression are untouched. The float bounds in accept keep the same literal and the same comparisons, and the early return is only moved to its own line. The template assignment and the compound operators on Prop keep their signatures, and default member values such as alignment, borderStyle and borderWidth are unchanged. Default arguments like widthPx = 1 survive too.

Other files move together with this one so the tree is consistent. The scene source's kindName switch puts each return on its own line, and the Timer constructor wraps. On the desktop side, SegmentLayer::paint, penStyle, drawnRect, paintLabel and paintLine get wrapped. The window code gets its includes sorted, so QMoveEvent and QResizeEvent fall into alphabetical order, its nested ternary for alignment laid out in columns, and its if/else bodies split. The include reorder deserves a quick look to make sure no header depends on an earlier include. They are all Qt headers, so this is probably fine.

For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged. The property tests built on properties() and the Prop assignment path should be untouched by construction. The thing worth pinning down is idempotence. Running the formatter again over these files must yield no changes, and a check that enforces this in the build or in review would keep the drift from coming back.